The installed launcher's behaviour when a player's data folder can be read but not written is untested. This happens on shared machines, in locked-down homes and with copied profiles. A player in that situation should still get the game when everything it needs is already there. When something is missing, the launcher should stop with status 1 and print exactly one line that names the first thing it could not make (the player's DATA folder, a link to the game's content, or the score file), where that thing is, and why. The check must also hold when the tests run as root.

Right now `Play` starts the installed `bin/kaldo` with a fixed argument list (`--headless --quit-after 1500`). It uses an environment stripped down to the player's chosen variables and runs from the root temp folder. The existing parameterised cases cover first starts under HOME or XDG_DATA_HOME and a score file that already holds grades. All of them assume the player's folder is writable. Nothing checks what happens when the launcher cannot create the folder, a content link, or the score file.

Taking the write bits off a directory is easy. The hard part is making the mode actually bind. Containers and CI often run tests as root, and root's DAC override ignores directory modes. I don't want to special-case root inside the launcher or the test body. Instead, `Play` takes an optional prefix command, a program and its arguments, that the launcher runs through. For root, that prefix is `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set. That keeps the uid and the environment the same, and it avoids needing a second user account, which I can't count on existing. For a normal user the prefix is empty, and every existing caller keeps its old behaviour through the default argument.

Some setups still let the write through: root without `setpriv`, or a filesystem that ignores modes. A wrong result there would be noise, so before the real run I probe by running a shell through the same prefix that tries to create a file in the base folder. If the probe succeeds, the test skips with a reason instead of failing.

The permissions have to come back even when an assertion fails part-way. Otherwise the temp folder can't be cleaned up. A small RAII guard removes owner, group and other write bits from a list of folders and adds them back in its destructor. It is declared after the `TempDir`, so it is destroyed first. The guard covers the base folder, plus the player's folder and its DATA/ only if those already exist. Any earlier setup happens before the guard goes on: the prior start in the `startedBefore` cases, and then removing the named entry. The base path deliberately contains a space, "xdg data", to catch quoting slips in the launcher's messages.

There are four cases. In EverythingInPlace, the launcher exits 0, prints no failure lines, and leaves Score.data byte-for-byte as it was. NothingMadeYet should fail on `@/DATA` as the player folder. ALinkMissing removes `BMP` and should name the link to the game's content. TheScoreFileMissing removes `DATA/Score.data` and should name the score file. Each failure ends with ": cannot be made: Permission denied". The test substitutes the real folder path for "@", then requires exit code 1 and that the whole output is exactly that one line plus a newline. That pins both the wording and the fact that nothing else is printed.

I still need to check that the launcher really produces these lines, in this order and in exactly this form. It must report the first failure and stop, not go on to the next item. Where it differs, the launcher has to be fixed to match.